The application-list sheet's delegate, VL222AppWinDelegate, is built from the whole Platform and keeps a full copy of it. It only needs a few services: the workspace, the run loop, the paths and system info for its texts, and what the fatal-error alert uses. Taking everything hides its real dependencies and makes it awkward to set up in tests. Other controllers such as the update sheet and the snapping controller are moving to a narrow set of ports. This delegate should take only what it uses, and its behaviour must stay exactly the same.

Today VL222AppWinDelegate takes a `const Platform&` and copies it into `platform_`. It uses that copy in a handful of places. It reads `workspace` to list running applications, look up icons and resolve bundle identifiers. It uses `runLoop` to defer the file-panel result and dropped files, and it cancels those deferred performs in the destructor. It passes the whole platform to `localized` for three alert and panel texts. It also passes the whole platform to `AbendApp` when a new record cannot be made. Nothing else on Platform is touched, yet a test or caller has to build a full Platform just to construct the sheet.

My plan is to give the class a nested `Ports` struct. It holds `Workspace*`, `RunLoop*`, `Paths*`, `SystemInfo*` and an `AlertPorts alerting` for the fatal end. A static `Ports::from(const Platform&)` lets existing callers convert with one call. This matches what I'm doing in SnappingController and VL225UpdateWinDelegate, so the three sheets and controllers follow one pattern. I considered a separate interface or a template parameter, but a plain struct of nullable pointers keeps the existing null checks meaningful and copies cheaply.

The member becomes `Ports ports_`, and every `platform_.workspace` and `platform_.runLoop` becomes its `ports_` counterpart. The null guards stay as they are. If there is no workspace, `runningApplicationItems` still returns an empty list and `bundleIdentifierOf` returns nullopt for a file URL. If there is no run loop, `openAppPanel` and `acceptDrop` still call `appPanelSelectFile` and `acceptDropNow` directly. For the texts I build a `TextSource{ports_.paths, ports_.system}` at each `localized` call, assuming `localized` has, or gets, an overload taking a TextSource. The update delegate relies on the same form. For the abend, I call `AbendApp(ports_.alerting.platform(), ...)`, so AlertPorts has to be able to hand back what AbendApp expects. That depends on what `AlertPorts::from` captures, which I still need to check in alert_ports.h.

Edge cases are mostly about nulls. With a null `paths` or `system`, `localized` has to behave as it did with a platform whose members were null. I should confirm the TextSource path doesn't dereference them blindly. Lifetimes don't change: the delegate already held raw pointers through its Platform copy, and the destructor still cancels all run-loop performs for `this` before the list observer is removed.

Beyond this file, the header needs the new include for AlertPorts, the struct itself and the new member type. Every place that constructs VL222AppWinDelegate has to pass `VL222AppWinDelegate::Ports::from(platform)` or build Ports by hand. I'll search for constructor calls in the preference pane and in the tests. The header still includes platform.h because `from` needs it.

Tests should check that the sheet can be built from a hand-made Ports holding only a fake workspace and run loop. They should check that `runningApplicationItems` still skips apps whose activation policy isn't regular and tags items with the process identifier. They should check that the panel and drop callbacks are deferred through the run loop when one exists and run right away when it is null. Refusing the host bundle IDs must still show the localized alert and return true. A failing `initSnappingAppWithObject` must still reach the abend with code 2220264 and return false.